The sentence splitter can only split a whole recording. When a lesson maker edits one paragraph, for example with the waveform in the paragraph info dialog, there is no way to split just that paragraph's time range into sentences. Splitting a range should give sentences that exactly tile it, so the first starts at the range start and the last ends at the range end, with no gaps and no overhang. Pauses should be judged against the whole recording's loudness, not the paragraph's own. A range with no speech should give no sentences. Whole-recording splitting must behave exactly as it does now.

Today `SentenceSplitter::Split` takes an `EnergyProfile` and does everything over frames 0 to `levels.size()`. It asks `PauseFinder::Find` for pauses across the whole recording and turns the gaps between them into speech pieces with `SpeechBetween`, which always starts counting from frame 0. It then merges tiny pieces with `JoinTiny` and breaks long ones with `SplitLong`. Finally it places each boundary at the midpoint of the pause between neighbouring pieces, and pads the first start and the last end by `MarginMs`, clamped to the recording. Nothing in this path can be limited to part of the recording.

The obvious shortcut is to cut a smaller profile out of the range and run `Split` on it, but that gives the wrong answer in two ways. `PauseFinder::QuietLevel` is computed from the profile it is given, so a short, loud paragraph would get its own quiet threshold and would find pauses in different places than the whole-recording split does. The margin logic would also move the outer edges away from the range the user picked. Instead I'll keep the full profile and pass frame bounds down. `PauseFinder::Find` gets an overload that scans only [from, end) and clamps end to the level count, and it still measures quiet against the whole recording. `SpeechBetween` takes the starting frame instead of assuming 0. Frame indices stay absolute throughout, so `SplitLong` can keep reading `profile.Levels()` directly.

To share code between the two entry points I'll factor out two pieces. One finds, joins and splits the speech pieces for a frame range. The other does the midpoint tiling. After that, `Split` is those two steps plus the margin handling it has today, so its results should not change. The new range entry point replaces the margin step: it sets the first sentence's Start to the given start and the last sentence's End to the given end, so the sentences tile the range exactly.

The range arrives in 100-ns units and has to become frames. `EnergyProfile::Position` rounds down, so I'll binary search over `profile.Frames()` for the first frame whose position is at or after the given time. A time past the end of the recording then maps to the frame count, and `Find` clamps as well. A range with no speech, or one where end is not after start, returns an empty list, which matches the promise in the header comment. A pause that touches either edge of the range must not produce an empty leading or trailing piece. `SpeechBetween` only pushes a piece when `pause.First > from`, and its tail condition probably guards the end the same way, but I should check that.

Other callers come next. The info input form is gaining a waveform, a recording analyser and a pause-snap helper, and the playback controller is gaining range playback. Those are probably what will call the range split when a paragraph is re-split around its edited bounds. The header comments for both new overloads need to state that loudness is measured against the whole recording.

Tests should pin down several things. `Split` on an existing fixture must give the same spans as before. Splitting a range gives a first Start equal to the range start, a last End equal to the range end, and no gaps in between. The interior boundaries of a range split line up with the whole-recording split's boundaries inside that range, which shows the quiet threshold comes from the full recording. A silent range gives an empty result, and so does a range with end at or before start. A range that starts or ends inside a pause gives no zero-length sentence.